The control only learns that an encode job has ended when its poll timer next ticks, so job completion is noticed late. The engine should signal job end right away, including when the job thread cannot start. Callers also need to set how many encoder worker threads a file uses.

Today the command table ends a job in two ways, and both only store `jobState`. The encode thread stores its result, and `PassFiles` stores `kJobOutOfResources` when it cannot start the thread. The control then finds out by polling. I want a descriptor that becomes readable each time a job stores its result, so the control's timer can tick at once. That means calling `SignalJobEnd()` right after each store. The `PassFiles` failure path needs the call too, or a control that is waiting only on the descriptor misses that ending. I am adding a "jobeventfd" command that opens the signal and a "closejobeventfd" command that gives a descriptor back. The close takes its descriptor as a number through `AsNumber`.

I am also adding a "threads" command that stores into `encoderThreads`, following the existing `Store` pattern. Its value reaches `workerCount`, and a negative count falls back to the sequential encode. The link's default says an engine that does not know the command answers 0, which the control reads as "no signal". Tests should check three things. A job that fails to start still signals. Open and close are each issued once. "threads" changes the stored count.